Student names in an imported mark sheet often fail to match the class list when they are typed a little differently. A name written with a curly apostrophe or an en/em dash (O’Brien, Smith–Jones) does not match O'Brien or Smith-Jones. Neither does UTF-8 text whose accented letters are stored in decomposed form. These should all be recognised as the same student, so that teachers do not have to fix the rows by hand.

Right now the header compares names with `nameKey`, which takes Windows-1252 bytes, lowers them, strips accents and runs blanks together. `isLastName` and `isFirstName` are inline in the header and call `nameKey(utf8ToCp1252(cell))`, and that is why the header includes Cp1252.h. So a UTF-8 cell is converted straight to CP1252 with no folding at all. The typographic quotes 0x91/0x92 and the dashes 0x96/0x97 stay distinct from ' and -, and a decomposed accent probably doesn't survive the conversion as a single letter. My fix is to have `unaccented` map those four bytes to ' and - so that `nameKey` treats them as the plain ones. I'll also give `nameKeyOfUtf8` a public declaration, defined so that it runs `foldedNameText` (NameFolding.h) before converting to CP1252.

I'm moving `isLastName`/`isFirstName` out of line. That way the header stays free of conversion details, and every UTF-8 lookup goes through the one folding path. `byLastFirst` should build its key from `nameKeyOfUtf8` as well, and `byNumber` should fold too. Tests should check a few matches: O’Brien against O'Brien, an en dash and an em dash against a hyphen, and a decomposed é against the composed letter, each through `byLastFirst`, `byFullName` and `isLastName`. Any file that got Cp1252.h indirectly through this header probably needs its own include now.